The RAW Load As setting is a bare 32-bit integer, with its meaning kept only in a comment (0 Auto, 1 RGB8, …, 5 RGB48). It has no named vocabulary like the other coded settings, so code compares it against loose constants, and nothing ties codes to the words and labels users see. It should be a proper named choice, read, written and labelled like the other coded settings.

Today InputSettings holds rawLoadAs as an std::int32_t, and the decoder compares it against loose constants such as kLoadAuto, kLoadRgb24HalfSize and kLoadPreviewOrHalfSize. Other coded settings, like FoldersHistory and OverlaySize, have an enum plus a Choice table mapping code, value, word and label, tied in through the kChoices specialization so choiceOf, codeOf and valueOfCode work generically. I'm giving RAW Load As the same treatment: a RawLoadAs enum backed by int32_t, and a kRawLoadAses table with codes 0–5, words AUTO, 8, 16, 24, 48HS, 48 and labels Auto through RGB48, plus the kChoices specialization.

The enum also carries two internal requests, Rgb24HalfSize and PreviewOrHalfSize, that are never settings. They must stay out of the table, so choiceOf returns null for them, as for an unknown code from a damaged or newer file. Decoder signatures (loadCameraRaw, rawLoadFlags, importRawPixels, importRawBits) move to the enum. Tests should take the enum, keep an int overload through valueOfCode, and confirm that each table code round-trips while the two internal values have no row.